The level fuzzer spends much of its effort on allocation. When it checks that each listed fault of a damaged image is a single line with the right prefix, it copies the whole fault list first. It should check the faults where they already lie, so that more inputs run per second.

Right now the fuzz target builds a temporary list from faults.begin() to faults.end() - cut and passes it to fuzz::requireOneLineEach. When the list is cut, its last entry is the "and …" count of the rest, and it is left out. Building that list copies every fault string. For a damaged image, that copy is about a fifth of all allocations in the run. The check itself never needs its own list. It only has to see each string once.

I will loop over a std::span of faults, take its first faults.size() - cut entries, and call fuzz::requireOneLine on each with the "fuzz.img: " prefix. The span is a view, so nothing is copied. The bounds stay the same. cut is a bool, so it takes off at most the trailing count line. If faults is empty, cut is false and first(0) is empty. I still need to confirm that fuzz::requireOneLine exists with that signature. After that, requireOneLineEach may have no callers left. cut is true only when faults.size() exceeds MAX_LISTED_FAULTS, so the subtraction cannot underflow.